Reading a PDF view's accessible description gathers the whole document's text even when no screen reader has asked for it, which wastes work on the one PDF thread. Text should be gathered only once a client asks through the text interface. Tests need a way to ask as a client, and a document whose text is slow to lay out.

Right now the test helpers offer gatheredText, accessibleName and accessibleDescription, plus costlyPdf. That file is expensive to draw but holds strokes and no text, so it never exercises text layout. Poppler's slow part is laying out a page's text, both when it draws the page and when it reads the text. That happens after the page has been read, so cancelling the reads cannot stop it. The thread can then sit inside one task for a long time, which probably matters for how the PDF thread ends. I want a fixture of A4 pages with many short words strewn over each page in no order. It can reuse the shared compressed content stream that costlyPdf already builds, rather than growing the file page by page.

Since the description will no longer start the gathering, tests need a helper that asks for the text the way a client does, through the text interface. The screen-reader test should ask for the text before waiting on the description. The agreement dialog test should look for the number in that text. The unasked-view test should check that the description stays empty. A test with the strewn-words file should probably check that ending does not hang while the thread is busy in such a page.